When a workbook part is refused because its entry announces that it inflates past the byte limit, the package layer cannot tell that case apart from a missing or corrupt part. It reports it as "broken". Callers need to recognise an oversized part so they can report it plainly as too large.

Today `openEntry` returns null for every kind of failure, whether the entry is missing, fails its consistency check, or announces more bytes than `maxBytes`. The only difference between them is the text in `errorString`. `OoxmlPackage::openXml` then chooses between "壊れています" and "必要な部分がありません" based on `contains(part)`, so an oversized part is called broken. Matching on the English error text to detect this would be brittle. I would rather have the archive keep a `pastLimit` flag that records whether the last `openEntry` failed on the announced size, and have the package check it and produce its own too-large message.

The flag must be reset on each call. Otherwise an earlier refusal would leak into later opens. The test should pin down that it stays false after an ordinary miss such as "xl/none.xml" and becomes true after opening "xl/workbook.xml" with a 9999-byte limit. It should sit next to the existing errorString assertion.